The scan progress view that spins while an archive is examined tells screen readers nothing today. When the caption title changes, or when the spinner starts or stops, assistive technology gets no notice, so a user who cannot see the screen has no idea that work has begun, what it is, or that it has ended. The view should report its caption as its name, and it should report its busy/idle state whenever that changes.

Right now KTScanProgressView is a custom-painted QWidget. setTitle stores m_title, sets the caption colour and calls update(). start() creates m_rotation and runs it on a loop, and stopAnimation() deletes it. All of this only changes pixels, and Qt's accessibility layer never hears about it. A plain QWidget also has no accessible interface that exposes the title or a busy flag. So I am relying on a shared accessible factory, KTAccessibleFactory, which the sibling progress indicator and the file drop view also install in their constructors. I call its ensureInstalled() in the constructor so the interface for this class exists before any event fires. Whether that factory reports m_title as the name and the running animation as busy still needs a look.

I send events instead of polling. setTitle sends NameChanged. Both start() and stopAnimation() call a small private helper, announceBusy. It sends a QAccessibleStateChangeEvent whose changed mask carries only busy, and the interface supplies the current value. One helper serves both directions, so start and stop cannot drift apart. The header gains the private declaration. A test should install an accessibility update handler and check three things: setTitle produces NameChanged, and start() and stopAnimation() each produce a state change with busy in the mask.